When a value is stepped by holding CONT, each save of the design stalls the display loop for a frame or two. Afterwards the frame beat restarts from the late moment instead of catching up, so the repeat slows down and stutters. Stepping should stay at one step per refresh across such short stalls. After a genuinely long pause, the timing should still start fresh.

Right now presentIfDue sleeps until frameStart_ + RefreshInterval, then sets frameStart_ to the due time only if the wake-up came less than one RefreshInterval after due. Otherwise it sets frameStart_ to now. So the beat survives small jitter, but a stall of a frame or more resets it. The frames lost in the stall are never made up. With CONT repeating, the design save causes exactly such a stall, and the count of steps drops relative to wall time.

I want to keep the beat unless the lateness reaches a few frames, so I'll add a catch-up bound of four refresh intervals and compare against that. When frameStart_ stays on the old beat, the next due time is already in the past. sleep_until then returns at once, and the next few frames present back to back until the beat catches up. That burst is the intended make-up.

Beyond four frames late, the beat restarts at now. That way an idle pause doesn't cause a burst of rapid presents. I considered counting missed frames explicitly, but the single threshold is simpler and fits the existing comparison. The comment needs updating to match. A test should check that a stall under four intervals keeps frameStart_ on the original grid, and that one at or beyond four resets it to now.